When a tool result opens as JSON but turns out to be broken only near its end, redaction walks and redacts every nested level of quoted JSON inside it before finding out, then falls back to plain-text redaction. That work is wasted and grows with nesting depth. Redaction should reject such input before doing that work, as it already does for nested walks.

In SecretRedactor::redact, the top-level walk_json call is passed Check::Skip, so it does not read the text through before walking. The current comment's rationale is that most results that open as JSON are JSON, and a failed walk costs only one wasted pass of string redaction. That holds for a single level. But strings inside the text can themselves hold quoted JSON, and the walk goes into them. So a text that is valid up to a break at its very end has each of those inner levels walked and redacted before the outer walk returns something other than JsonWalk::Done. Only then does it fall back to redact_text. The comment also says every other walk is read through first. So the top level is the odd one out.

My fix is to pass Check::First here too and rewrite the comment to match, keeping the is_json fallback unchanged. I could make the check cheaper, but one pre-read per top-level call is simpler than special-casing the entry point. A test should feed deeply nested quoted JSON truncated at the end and confirm plain-text redaction results, plus valid JSON still redacting unchanged.